The demo tour never shows filters and effects on the brush, and it has no gradient brush. It should show copies of the brush that are blurred, swirled, pixelated and rippled, plus an orange-to-blue gradient, as a new step before the second window. The demo test should check that these appear in display 1, so the feature is exercised end to end rather than only described.

Right now the tour text runs from the scaled and rotated copies of the brush straight to the second window. That step is number 5, the tone is 6 and "press a key" is 7. I am adding a filters-and-effects step as the new 5 and shifting the rest to 6, 7 and 8. The demo itself has to draw the new row. It puts 64 x 64 copies along the foot of display 1 at x = 40, 120, 200 and 280, and the gradient at 360, all at y = 200. The test in DisplayTwoAnswersOnItsOwnAndDisplayOneEndsTheDemo already samples the brush pixels in the first display, so the new checks belong in that test, before the display 2 assertions.

The effects are inexact, so I won't compare them to exact values. A blur or a swirl of a smooth ramp leaves the centre near BrushPixel(16, 16), within 8. For pixelation I check that one whole 8 x 8 block, starting at (216, 216), is a single colour, and that the next block at x = 224 differs. Without that second check, a blank area would also pass. The ripple has no stable point to sample, so I leave it unchecked. The gradient's direction may depend on the API's orientation. As with the clockwise check above, I look at which corner, (360, 200) or (423, 263), is near orange 0xFF8000, and require the other to be near 0x0040FF. I use a tolerance of 48 because the very corner pixels may be slightly interpolated.